Giving free heap memory back to the system currently borrows a thread from Qt's shared global pool. A trim that takes tens of milliseconds then ties up a worker that other work may need. Nothing finishes or waits for it at exit. Its test can only wait for the whole pool to drain, and it accepts either one or two runs. The work should run on a thread of its own that is shut down cleanly at exit. The caller must still never wait, and the coalescing should be exact: requests made during a run cost exactly one more run.

Right now GiveFreeMemoryBack(giveBack) adds one to an atomic pendingRequests. Only the caller that finds it at zero starts a lambda on QThreadPool::globalInstance(). That lambda reads the count, runs giveBack, and tries to reset the count to zero with compare_exchange_strong. If more requests came in meanwhile, the exchange fails and it runs again. This coalesces, but it occupies a shared pool worker for the whole run. The test has to call waitForDone on the global pool, which waits on every task in it. The test also cannot tell whether the task began before the later requests arrived, so it settles for 1 to 2 runs and then 2 to 3.

I'd rather give this its own small worker: a function-local static object holding a mutex, a condition variable, a pending function pointer and a stopping flag. request() stores the pointer, starts the thread lazily under the lock if it is not yet joinable, and notifies. The loop waits for pending or stopping, takes pending with std::exchange, and runs it with the lock released. So any number of requests during a run collapse into one later run. The destructor sets stopping and joins, so exit waits for a run in progress instead of leaving it orphaned. A pool with a cap of one would still drag Qt into this for no gain.

Two edge cases deserve care. Only the last function pointer is kept, so if requests with different give-back functions overlap, the latest one wins. In practice callers pass one function, so that seems acceptable. At shutdown, stopping wins over a pending request, so one that is not yet run is dropped, which is fine for trimming. The header comment should say "a thread of its own" instead of a pool thread. Whether Qt is still needed here for the build probably deserves a look.

The test should now pin exact counts. blockingGiveBack records started and finished under the gate and notifies both times, and a waitFor helper bounds each wait at 30 seconds. The test makes one request, waits for started == 1 and checks that the runner is another thread. Then it makes two more requests, releases the gate, and requires finished == 2. One further request must bring finished to 3 with started also 3.